The POSIX bus transport's reply-timeout path has no test. A reply arriving after the timeout should fail the call with the timeout error (1460). It should also end the connection, so the next request fails with device-not-connected and never takes in the stale reply. The timeout is fixed at 10 seconds, which is too slow for a unit test to exercise.

Today deviceIoControl polls the bus socket with kReplyTimeoutMs, a fixed 10000 ms. When poll returns 0, the code treats the connection as unusable, because a late reply must never be taken for the answer to a later request. Nothing checks that behaviour, and waiting 10 s in a test is not acceptable. I don't want to make the constant a setter or add a parameter to the public API. So I'll read HALVERN_BUS_REPLY_TIMEOUT_MS at request time in a small replyTimeoutMs helper. It only takes positive values below the default, so it can shorten the wait but never lengthen it, and garbage or zero falls back to 10 s. Reading it on each call lets a test set and unset it around one case. I'll also document the 1460 failure and the connection ending in the header.

The test sets the variable to 100 and has the server sleep 400 ms only for IOCTL_AUDIO_RESTART. It checks that the call fails with kErrorTimeout, then that a following IOCTL_DEVICE_GET_PID fails with kErrorDeviceNotConnected rather than reading the late byte. At the end it unsets the variable so later tests get the default again.